Front ends start a capture by writing the capture thread's shared fields directly: needed, run, buffer and captureCount. While a run is in progress, a second request or a buffer reset can race with the thread writing that buffer. Starting a capture should be a single call that returns an answer. A request made while a run is in progress should be refused. If no buffer can be had, the request should fail at once, and the bytes should be readable while they arrive.

Today a front end clears lo.buffer, zeroes captureCount, sets needed and then sets run. The thread allocates the buffer in doThreadRun and sets captureDone in stateCaptured. Nothing keeps a front end from touching the buffer during a run. Tests have to wait for both !run and captureDone so they don't see the previous run's done flag. I'm moving request handling into the thread object under a lock. requestCapture refuses while captureBusy. Otherwise it frees and sizes the buffer up front, so a failed allocation returns noMemory synchronously with captureDone set, and the thread never hits it. takeRequest moves the thread to stateRun before clearing run, so the busy check holds with no gap. stateCaptured now goes idle before publishing captureDone, so the next request is accepted right away. takeCapture trims the buffer to the captured bytes.

In this stall-fault test I ask for 8192 bytes and require the answer taken. I wait only on captureDone, now an atomic I load. I check the size and the "ORLAVEX." header through takeCapture instead of poking the buffer, and expect statusReady afterwards.